The action-script test helpers still wire their callbacks through a `void*` context plus a free function: error handlers, the action-data visitor, the create-action delegate and the cycle reporter. Ownership of parsed action data is split between a name map of raw pointers and a separate owning list, and refused entries have to be released by hand so they are not freed twice. Now that the engine's callback types and action map have moved on, the helpers must follow. They should keep reporting duplicates, unknown names and cycles exactly as before, with each action owned in one clear place.

Today `ScriptBook` holds two views of the same action data. `BookRegister` pushes every `QstActionData` into `owned` and then tries to emplace a raw pointer into `map`. On a duplicate name it records "Action \"name\" already exists", and the object stays alive only through `owned`. `RefuseCycles` hands `map` to `RefuseActionCycles` with a scratch vector, then calls `release()` on everything it got back, because `owned` still frees those objects. `FakeActor::FindActionData` and `ScriptBook::Find` return `found->second` straight from a raw-pointer map. The `void*` trampolines `BookError`, `BookCreate` and `BookReport` exist only to cast the context back to `ScriptBook*`.

The engine's callback types, `QstXmlErrorHandler`, `ActionDataVisitor`, `CreateActionDelegate` and the reporter of `RefuseActionCycles`, now take callables. The action map type is now `std::map<std::string, std::unique_ptr<QstActionData>>`, so these helpers no longer compile as written. The release loop in `RefuseCycles` would also be actively wrong now: if the map owns the data and cycle refusal moves entries out into the vector I pass, releasing them leaks them.

I put the map in charge of ownership and keep one `refused` vector for everything that cannot live in it. The visitor lambda wraps the incoming pointer in a `unique_ptr` straight away. If the name is already in `map`, it pushes the same error text and moves the object into `refused`; otherwise it emplaces it. So the first definition of a name still wins, as it did when `emplace` failed. `RefuseCycles` passes `refused` directly, with a lambda appending to `errors`, and returns the count unchanged. I could keep `owned` beside an owning map, but that recreates the double-ownership problem I am removing. A single vector for both kinds of refusal matches what the fuzzer's `Script` does.

The trampolines become lambdas capturing `this`. The create delegate calls `Find`, records unknown names in `unknownNames`, and passes the member `create` back into `CreateAction`, the same as `BookCreate` did. Because it captures `this`, a copied or moved `ScriptBook` would point at the old object, so I should check that the type cannot be copied. The XML error lambda returns false, matching `BookError`. The `Find` helpers now return `.get()`. The header needs matching edits: the map type on `ScriptBook` and on `FakeActor::map`, and `owned` swapped for `refused`. I also need to look at `~ScriptBook`, whose body probably still assumes `owned`.

Separately, `ActionLogCapture` opens the process log in a `static TempDir*` allocated with `new` and never freed, and the layer test helper does the same. I switch both to `TempDir::ForProgram()`, so there is one program-wide directory instead of an intentional leak in each helper.

Tests should pin down several things. A duplicate action name yields exactly the old error message, and `Find` returns the first definition. A cyclic group is reported through `errors`, and afterwards its names are no longer found. An unknown name in a script lands in `unknownNames` and creates nothing. A run under a leak checker should show nothing leaked and nothing freed twice, whether through duplicates or cycle refusal.